The C interface gives no way to change how fast the voice talks without also changing its pitch, and no way to shift the pitch without changing the tempo. The speed setting only covers part of the timing, and the pitch setting works like a playback rate, so it moves tempo and pitch together. Users want a speaking-rate control from 25 to 400 percent that scales vowels, consonants and pauses and leaves pitch alone. They also want a semitone shift of -6 to 6 that keeps the tempo and the vowel formants. Out-of-range values must be rejected, and the test program must cover both controls.

Today the handle holds only a unit inventory, and the synthesizer is built from that. The settings are speed, pitch, volume and Turkish reading. Pitch works as a playback rate, and the existing test shows this: a higher pitch makes shorter output. Nothing changes duration on its own or pitch on its own. In the library I am adding `orvanel_set_rate` and `orvanel_set_semitones`. Rate goes through the same `SetValue` range check as the other integer settings, using the synth limits. Semitones is a double, checked with negated comparisons so that NaN is rejected too, and stored as a float in the voice settings. The synthesizer also needs the built-in voice data along with the units, so the handle loads the whole voice rather than only the units. The header comments give the defaults: rate 100 and 0 semitones.

In the test program I want the bounds pinned first. Rate 24 and 401 must fail with ORVANEL_ERROR_ARGUMENT, and so must ±6.5 semitones. Those values sit just outside 25..400 and ±6.

Then I check behaviour on instance `b` against the `alone` tally of `kText`. At rate 200, twice the sample count must land within a tenth of the baseline. The check is not exact because pauses and stretch boundaries round. Then I go back to rate 100 with -4 semitones. The sum must differ from the baseline, which shows the audio really changed, and the sample count must stay within 2 percent of it, which shows the tempo is kept. Afterwards I reset semitones to 0 so the existing pitch test, where a higher pitch plays faster, runs on clean settings. I also narrow that test's comment, because the comment above it no longer needs to mention the callback stop.